The sensor's calibration table holds at most 30 points, but a filling run often captures hundreds of readings. Today nothing in the tool turns such a capture into a table the sensor can take. The user has to pick points by hand, and the error that choice leaves is unknown. I want a `table thin IN.csv OUT.csv` action that needs no sensor. It should read a rising capture of up to 1000 points and keep at most N of them, 30 by default and always including the first and last. It should choose them to minimise the worst error in litres, write OUT.csv atomically and report that error, with JSON output available.

RunTable today reads two positionals up front: the action and a path. It rejects any action other than "get" or "set", then picks CSV or KCTF from the extension or from the --csv and --kctf flags. It then runs the get or set path against a sensor. The command declares exactly two positionals, no value options, and only the five flags in kTableFlags. So a three-positional form such as "thin IN OUT" cannot get through the parser. Even if it did, it would fall into the action check and be refused.

The thinning itself belongs in its own file, TableThin.h with RunTableThin, because it has nothing to do with ports or sensors. What I have to get right here is the dispatch. "thin" must be sent off before anything reads positional[1] as a FILE and before ChooseFormat runs, since thin handles its own formats and checks its own arguments. I could make thin a separate top-level command instead. But the CSV it reads and writes is the same table format described in this command's details, so grouping it under "table" keeps the help in one place. The cost is that maxPositional rises to 3 and "--points" becomes a value option for the whole command. That means get and set must now refuse what the shared parser lets through. So after the thin branch, I require exactly two positionals and no --points, and report a usage error otherwise. I also move the read of path below that check. Otherwise "table get" with a missing argument would index past the end if minPositional is ever relaxed, and the path read would sit ahead of the validation anyway. The unknown-action message has to name the third form too.

Edge cases for thin are mostly inside RunTableThin, but the behaviour I am promising in the help has to match it. It reads IN as the CSV described above, with levels rising and at most 1000 points. N runs from 2 to 30, and the error for --points 1 is "takes a whole number from 2 to 30". The first and last points are always kept. A straight stretch can keep fewer points than N, because adding points that don't lower the largest error is pointless. OUT is replaced in one step, so a failed run leaves nothing behind. A .kctf output, a missing OUT, or a sensor-side flag like --yes should be usage errors (exit 2). A falling capture, a non-numeric cell or a missing file are run errors (exit 1), with the file and line or point in the message.

Beyond dispatch, the usage string and summary must mention thin. The details need a paragraph stating that it needs no sensor, the 1000-point capture limit, the default of 30, the first and last points being kept, and the JSON keys file, captured, points and largestErrorLiters. The new source file probably needs adding to the build. I should also check that RunTableThin does its own validation of positional count and flags, because the checks in RunTable are now skipped for thin.

Tests should pin several things. A capture made of two straight stretches, thinned to 3 points, should give exactly the three corner points, an error of 0.00 L, and the exact text "Kept 3 of 40 points in OUT; largest error 0.00 L". A curved capture with --json should report captured 60, points between 3 and 30, and a positive error, and the file should begin with the first point and end with the last. A table of refusals should check the exit codes and the one-line messages, and confirm that OUT is never written.